In the entry editor, Tab should move through the fields a user fills (date, amount, note, category list) and then the buttons, with the small "!" button last, so that it does not interrupt data entry. The tab-order check must accept this order and not flag it.

readsOn decides whether a Tab step from `a` to `b` is in an acceptable order. If the two widgets sit in different panels, it accepts the step. Otherwise it maps both into window coordinates and checks that the step goes right along a row, down the page, or up into a column further right. The "!" button (object name "Today") probably sits beside the date field. Putting it at the end of the chain means the step from CancelEdit into it, and probably the step out of it back toward the date field, breaks that geometric rule. I exempt any step that has "Today" at either end, checking both `a` and `b` so that entering and leaving it both pass. I prefer this to loosening the geometry, which would weaken the check for every other control. The comment above readsOn gets a note about the exception.

The focus chain itself still has to be arranged so that "Today" comes last. That part needs a look wherever the tab order is set. The test should walk the tab-focusable chain from DateEditor and pin the exact sequence: DateEditor, AmountEditor, NoteEditor, SmCatList, SaveNewExpense, SaveNewIncome, ReplaceRec, KillRec, CancelEdit, Today.